The German user-facing error and note texts are built inline all over the chart loading, packing, fetching and output-checking code. That makes them hard to review, keep consistent or translate. Collect them in one place so every message is defined once and the throw sites only supply the details.

In the chart-loading file, loadChart throws an inline German string when no vendor columns are found, built from fullPathText(file). checkChartRead does the same when a chart could not be read. The other pack and fetch code builds its messages the same way, so the wording is scattered and nothing can be checked or changed in one place. I'm moving each message into a shared messages header under pack. Messages with parameters become functions that take the path or values they need. Fixed messages become constants. The call sites here only pass the path: chart.file for the read check and file for the column check. A reusable message table keyed by ID would let me swap whole catalogues, but plain named functions keep type checking and argument order at compile time, and that suits German sentences where the values sit mid-sentence.

The risk is drift in the wording. The new functions should produce exactly the old text, including fullPathText formatting, the umlaut escapes and the trailing full stops. The other files need the same include and their own replacements, such as resumeText taking the place of resumeNote. A test should compare each helper's output with the current sentence for a sample path and values. It should also pin the edge cases: the device-name message drops the bracketed path when the path equals the device, and resumeText(false) returns an empty string.